Today the flight chart only draws curves. It gives no summary numbers for a flight, such as apogee, launch, time to apogee, landing, duration, climb and sink rates. There is no way to read the values at a point under the cursor, and launch, apogee and landing are not marked. A comparison flight is always drawn by point index, so two launches rarely line up. The shown data also cannot be exported. Users want all of this to read and compare flights without reaching for a spreadsheet. Where a filter is on, the statistics should follow the filtered curve the panel shows.

Right now the workspace decodes and filters each flight, sets the chart curves and fills the panel texts. The panel maximum is kept only as a formatted string in mainPanel_ and comparisonPanel_. Once FilterMain or FilterComparison has run, the filtered table is handed to SetCurve as metres and is not kept anywhere. Statistics, markers, a cursor readout and a CSV export all need the raw per-slot data: the filtered table while the filter is on, and the maximum as a number. So I am adding a small per-slot record, SlotTables, which holds filterOn, a copy of the last filtered table with its count, and an optional maximum. DecodeMainFlight and DecodeComparison call Decoded with the decoded MaxAltitude. The filter paths call Filtered with out.filtered and the same maxDm-derived value the panel formats, so the statistics and the panel cannot disagree.

I am keeping this separate from the panel strings. Parsing the numbers back out of formatted text would be fragile and locale-dependent. The new views go in their own source file so the decode and filter code stays short. Statistics returns an empty result with enoughSamples false while a slot's curve is hidden. The dock then shows blanks or a "too short" word, which matters when only one of the two flights is loaded. The comparison alignment is a workspace flag. The chart gets a CurvePlacement per curve, and SecondsPerSample converts indices to time. How alignment behaves when one flight has no detected launch still needs a look.

Tests should pin down several things. Statistics must follow the filtered table when the filter is on and the decoded table after it is turned off. A newly loaded flight must reset the maximum and not keep the previous flight's. ReadoutAt must report deltas only when referenceX is given. The first columns of DataCsv must be the main flight's, and the comparison's columns must come after them.